Screen classes such as the WMD targeting page, the editor's hex unit list and the military facilities page are declared publicly only so that other code, tests included, can reach their concrete members. The silo-launch test reads the targeting page's region list through the public class and its `list` member. We want these screens private to the files that implement them, exposed only as generic screens. The test should keep driving the launch flow through the form's own controls.

Right now the silo-launch test uses `s.wmdTargeting` as a concrete `WmdTargetingPanel` value. It reads `s.wmdTargeting.list` to find the region row, clicks that list until `selectedId` matches the region, and then clicks INTELBUT. I am moving `WmdTargetingPanel` into an anonymous namespace in its own implementation file, declared as a subclass of `Screen` there. After that, the screen set probably holds it only as a pointer to the base `Screen`, so the test can no longer name the class or its `list` member. The test has to use `s.wmdTargeting->currentForm`. To get the region list it should look up the control tagged "REGIONLIST" with `FormFindControlByTag` and `dynamic_cast` it to `ListBoxControl`. That is the same list that `BindControls` creates through `MakeListBox("REGIONLIST", ...)`, so the test still works on the real control and not on a copy.

I prefer this over keeping a public accessor for the list. The test drives the page the way a user does, through tagged controls, as it already does for INTELBUT and MILOPS. The missile-build test's use of `facilList` needs the same treatment with "FACILLIST". I assert the cast result is non-null before using it, so a missing or differently typed control fails clearly rather than crashing. The rest of the test stays as it is: up to four clicks to toggle the row, the assertion that `selectedId` equals the region, and the launch page checks. It should still pin down that the page lists the region and that INTELBUT opens OPS1_SS4b.